A run whose listings cannot be written out in full, for example because the disk fills up as they close, still counts as a success and keeps its result file. A caller has no way to tell that the listing is incomplete. Such a run should fail with a status of its own and leave no result file behind, the same way a run that stops early does. Separately, the fixed-point field writer exists twice, once for result files and once for coordinate files, and the two copies treat huge and non-finite values differently. Both should write exactly what FormatF writes.

RunKeepingNoStaleResults removes the result file first and runs the work inside a try. When memory runs out, it writes the "ATENÇÃO - MEMÓRIA INSUFICIENTE" alert to prn and takes noMemoryStatus. It removes the result file again whenever the status differs from okStatus. Closing the listings, and finding out whether their writes succeeded, happens somewhere else, probably in each engine after this call returns. So a failed close cannot change the status or remove the results. I want the close inside this helper so the status decision and the removal stay in one place.

I'll pass the close in as a callable, closeListings, that returns true when every listing was written, along with an outputErrorStatus. A boolean parameter would not work because the close has to happen after the work, including after the out-of-memory alert has gone into prn, so the alert reaches the file. The callable runs on every path, so the listings are always closed. A close failure only turns okStatus into outputErrorStatus. A run that has already failed keeps its own status, because that cause is the more telling one. Any status other than ok then removes the result file as before. Every engine that calls the helper needs the two new arguments, and any close it does on its own afterwards has to go, which still needs a look in each engine.

AppendFixed is declared here. The copy in this file writes asterisks for a non-finite value or one of magnitude 1e15 and above. The coordinate-file copy, AppendField, falls back to FormatF for those values. I'll declare AppendFixed in the formatter header next to FormatF and define it there, with FormatF's behaviour as its stated contract. Then I'll delete the declaration here and the copy in coordinate files, and switch that file to AppendFixed. Its includes of charconv and cmath are no longer needed.

Tests should cover four runs. A good run whose listing close fails returns outputErrorStatus and leaves no result file. A failed run with a failed close keeps its own status. An out-of-memory run still returns noMemoryStatus with the alert in the listing. A good run with a good close keeps its results. For AppendFixed, tests should check it matches FormatF on ordinary values, on values that fit only after dropping the leading zero (negative ones too), on overflowing values, and on values at or above 1e15 or not finite.